A picture with scroll bars can't be reached from the keyboard. When the focus marquee is on and the picture lies in its page's visible area, Tab should stop on it. The arrow and page keys should then scroll it. Without the marquee, or without scroll bars, it should stay skipped.

Today a picture's focus policy never changes, so Tab passes over a scrolling picture and only the mouse moves its bars. I want the picture to decide whether it is a tab stop. It should be one only when scroll_bars_ is set, the stage's ShowMarquee() says the focus marquee is shown, and InVisiblePageArea() holds. I'll re-check this whenever any of those can change: on initialize, when the picture moves, and when scroll bars are turned on or off. Key handling maps the arrows to single steps and PageUp/PageDown to page steps, and passes anything else on. If the bar it needs isn't visible, the key also goes to the base class.

The test double for the stage has to answer ShowMarquee(), so FakeStage gets a field, defaulting to false, that tests can flip. The test should pin three cases. A picture with both scroll bars and the marquee gets StrongFocus. Scroll bars without the marquee give NoFocus. The marquee without scroll bars also gives NoFocus.